Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some using-declarations are out of order. Every later edit then picks up unrelated whitespace churn, which makes reviews noisier than they need to be. I want the affected files brought back in line with the formatter's output, with no change in behaviour.

In this test file, the Peer constructor installs a transfer callback whose whole `if` fits on one long line. It checks `confirm_each` and whether byte 2 is `blk_data`, then calls `ask` with `t[4] + 1`. That line is wider than the formatter allows. Two trailing comments are also out of alignment with their neighbours: the "stale" note in ARequestForTheNextNumberConfirmsOnlyABlockThatWasSent and the "block 0 went out" note in ABlockOnceSentIsNotAddedTo. None of this affects behaviour. It just means that running the formatter on any touched file produces diffs unrelated to the work at hand.

I'd rather apply the formatter's own output than hand-tune the lines, so the result is stable under repeated runs. The long `if` gets its body on a continuation line and keeps its brace-less form. The comments align with the surrounding block. The same pass belongs in the other drifted files too: the ChannelOutput constructor, the `out_block` calls and CRC trailer, the stress test's switch cases, the benchmark loops, and the using-declarations that need reordering. Since no expression, argument or literal changes, no test needs to pin anything new. The existing ChannelOutput, stress and benchmark suites should simply build and pass as before, and a second formatter run should leave the files untouched.